A history file on a computer only ever grows. Every change appends a record, including whole cards, and nothing ever drops the old ones. A busy card file can therefore fill the disk with years of changes nobody will restore.

Each computer should keep only the changes of the last 30 days, and never more than a size its user chooses, whichever is less. The size starts at 64 MiB and can be set from the command line with --keep-history SIZE, such as 64M, 1G or 500K, with at least 1 MiB. The oldest records should go first, and the records kept must read back exactly as they were written.

Today the history file is written with encodeRecord appends and read with decodeRecords, which copes with a torn record and reads the others past it. Nothing bounds its length. I want one trimHistory(folder, name, limit, now) that drops the oldest records in a single rewrite. It first removes anything more than 30 days before `now`, then removes from the front until the rest fits the size limit. Passing `now` in, not reading the clock, keeps the age cut testable. Dropping only from the front keeps the kept records byte-identical to what was written.

I trim below the limit rather than exactly to it, so the next few appends do not each force another rewrite. When nothing needs to go, trimHistory should leave the file untouched, byte for byte, and not rewrite it anyway. Around it, Module1 gains SetHistoryLimit, which refuses anything under kLeastHistoryLimit. That constant is tied by static_assert to HistoryLimit::kLeastBytes. The command line gains --keep-history, and keepHistory parses the K/M/G suffix and guards against overflow. Where the chosen limit is stored per computer, and when recording calls trimHistory, still need a look.

The test should pin the edges precisely. Records are spaced a day apart, from 31 days old down to 24. With the default limit only the 31-day-old one goes, so a record exactly 30 days old stays. With a 1 MiB limit and cards of about 200 KiB each, four records would fit under 1 MiB, yet only the newest three should remain, which shows the headroom. A second trim at the same limit must leave the file unchanged.